When a serial device streams data quickly, the receive view and the status counts are redrawn on every single read. At high baud rates this keeps the interface busy repainting and can make the window sluggish. The view and counts should still keep up with the stream, but update only a few times a second during fast traffic.

Right now on_bytes_arrived appends the bytes to m_log and then, unless the log is paused, calls m_view->refresh(). It then calls show_status() unconditionally. Each read from the port therefore costs a full view refresh and a status redraw. A fast stream delivers many small reads, so the UI does far more painting than anyone can see. I want to coalesce these updates. I'll add a single-shot m_status_timer with a short interval, kStatusMs at 50 ms. When bytes arrive and the timer is idle, it starts. When it fires, it refreshes the view and shows the status once, covering everything that came in meanwhile. I considered restarting the timer on every read. I rejected that because a steady stream would keep pushing the timer back, and the view would never update.

There are edge cases. The old code skipped the refresh while m_log is paused, but the timer handler now calls refresh regardless. I need to check that the view's refresh copes with a paused log. The last bytes of a burst are still shown, because the pending timer fires after the read that armed it. Separately, the connection-toggle handler already calls show_status() itself, so the status still updates right away on connect and disconnect. The header needs the new member. A test should check three things: a burst of many reads produces only a bounded number of refreshes, data arriving just before a quiet period is still displayed within the interval, and the counts end up correct.